When a request file is rewritten on disk while it is still being answered, a purchase-order answer can contain values from two versions of the request. Most reads come from the copy taken when the request was opened, but some header fields are still read straight from the file. Every value a request's answer uses should come from one reading of that request. The documents should be reached only through the request being processed, not by path through hidden shared state, so this cannot quietly happen again.

Today ReadValue, ReadTrimmed, WriteValue and AddError each have an overload that takes a file path. While ProcessRequest runs, an OpenRequestScope sets a static OpenRequest pointer. OpenDocument then maps the answer work, exceptions work and time log paths to the in-memory documents, and ReadValue maps the request path to ctx.request. Any other path goes to disk, through fs::GetProfileString or a ProfileDocument that is loaded and saved on the spot. The PO branch keeps string references request_ and answer_ and mostly uses these path overloads. Its ReadField helper, however, calls fs::GetProfileString on the request path directly, so PoNumber and the other fields it reads come from disk. If the file changes between the first reading and that call, the answer mixes versions.

I could patch only ReadField so it reads through ReadValue and the redirect. That leaves the real hazard in place: any call that passes a path string quietly chooses between memory and disk depending on whether some request is open and whether the string matches exactly. I would rather remove the path overloads and the OpenRequest and OpenRequestScope machinery altogether. Callers then have to name ctx.request, ctx.answer or ctx.exceptions, and the compiler rejects any place that still passes a path. I also want to reword the RequestContext comment to say the path members are only the files' names on disk.

In OrderAcknowledgement, request_ and answer_ go away. Write uses ctx_.answer, and ReadValue and ReadTrimmed take ctx_.request. ReadField takes a ProfileReader and calls request.GetString. The platform/profile.h includes that only served the path reads can probably go. The header comments for AnswerStockQuery and AcknowledgePurchaseOrder should name ctx.answer and ctx.exceptions. The query branch and any other caller of the path overloads still need a look. AddError by path also had a branch for documents outside any request, read once and saved once. Anyone who relied on that, or on ReadValue reading an unrelated ini file by path, has to switch to an explicit document.

A test should start a PO request, rewrite the request file on disk after it has been opened, and check that every answered field, PoNumber included, matches the first reading. A second check should confirm that the answer and exceptions are still built in memory and written once, as before.